Fuzz targets keep their own scratch-directory helper, separate from the shared test support, and each save's fsync hits the real disk. Fuzz targets should share the project's temporary-directory support, keep scratch files in memory where the platform allows, and fail loudly if a scratch file cannot be written.

Today a fuzz target such as the link settings one keeps a static fuzzscratch::Directory, writes its settings and options files through it, and names the backup file it expects. That helper duplicates what the shared test support already does for gtest fixtures. The shared code is being reorganised anyway, with fixtures moving from TempDirTest to BaseDirTest, so fuzzcheck, which every fuzz target includes already, is the natural place for a single scratch writer. I will add it here and build it on testing_support::TempDir. I create one function-local static TempDir asking for Place::Memory, so each save's fsync costs nothing, and I write through its write(name, bytes).

If the directory is not valid, or the write returns an empty path, I call Fail with the file name. The target then aborts rather than fuzzing against a missing file. The callers drop fuzz_scratch.h and the extra backup-name call. Whether TempDir cleans up the .BAK files that saves leave behind still needs a look. A replay of the existing corpus should still pass.